When a chart is saved as a PNG, SVG or PDF, the file has no heading. Once the file is taken out of the application, nothing tells a reader what it shows: which counter, which satellites, which span. The SVG title is only the first legend entry. A saved chart should carry the same caption the user sees on the chart frame, written above the plot in the picture and used as the SVG's title. The chart on screen should not change.

Today SaveTo takes only a path. It checks that the file does not exist yet, then branches on the suffix. It writes PNG through savePng, and SVG through a QSvgGenerator that is given LatinText(shown_.legends[0]) as its title. An unknown suffix is only caught in a final else branch. The form's SaveChart_Click passes just the path. So the file never holds the frame caption. I want SaveTo to take an optional title and draw it as a QCPTextElement in a new first row of plotLayout(). That row gets a tiny stretch factor so the plot keeps nearly all its height. When the title is given, it also becomes the SVG title; otherwise the old legend-based title stays. Drawing the title with a QPainter on top of the export would be simpler, but savePng, the PDF path and toPainter all render through the layout. Adding and removing a layout element keeps every format the same. I need to check the suffix before touching the layout, so a bad name never leaves an extra row behind. The writing moves into a private SaveFile helper. SaveTo then removes the heading, calls simplify and replots whenever a title was given, even when writing fails.

The form builds the title through core::SavedChartTitle from the shown chart and the frame caption. That still needs a look. The test should pin down three things. The SVG contains the title element. A PNG saved with a title differs from one saved without. Afterwards the layout's row count and the axis rect are as they were.